This program, like the rest of the code base, refers to its data files by bare numbers passed to DataFilePath: 37, 43, 58, 89 and 8. Nobody reading the code can tell which file is meant, and a wrong number goes unnoticed. Each data file should be referred to by a readable name that is defined in one shared place. Behaviour must not change.

Today main builds the definition and generates both grids. It then copies file 37 to 58 and file 43 to 89, loads the category grid from 37, and later writes the last card index into file 8. In the viewer table elsewhere, 37 pairs with the grid selector, 43 with the quantitative grid, 58 with the quick grid and 89 with the quick quantitative grid. So these copies make the quick grids mirror the full ones, but the bare ids don't say that. Other modules already use local constants such as kStagingFileId and kBoxFile, each its own private copy.

I'll switch to the shared data_file names that the other call sites are moving to: kGrid, kQuantGrid, kQuickGrid, kQuickQuantGrid and kLastCard. I'm using them rather than adding another set of local constants. The important part is that every name maps to exactly the same number as before. If one drifts, the program silently reads or writes the wrong file. A test should check that each name resolves to its old number and that the copied files match their sources byte for byte.